When no voucher has a journal number yet, the journal-numbering window's proposal comes from two separate reads: the last journal number, then the first voucher. If another computer deletes voucher 1 and journal-numbers voucher 3 in a single commit between those reads, the window proposes "Yok" with voucher 2 as the start. That state never existed in the books. The user can accept a wrong starting point without noticing. The proposal (last numbered voucher, first journal number, start voucher) should always match one real moment of the books: either before the other computer's commit or after it.

ReadJournalNumberingDefaults builds its proposal from more than one query. When nothing is journal-numbered, it reads the last journal number and then, in a later statement, the first voucher. Under concurrent writers, a commit can land between the two. The result then mixes the old "no journal number" view with the new first voucher, giving "Yok" with voucher 2, which never held. The renumbering window's defaults and the subsidiary ledger and carry-forward reads have the same kind of gap, so I expect to fix them alongside. Their tests follow the same pattern.

I will fold the proposal into one statement so a single read snapshot gives lastNumbered, firstJournal and startVoucher together. I could instead wrap the reads in an explicit transaction, or retry until two passes agree. One statement is simpler and needs no retry path or user message for a proposal. The ledger, which reads name and postings in separate statements, probably needs retries and a "Kayıtlar Okunamadı." failure instead. One case to keep right: a voucher with a journal number gives "Fiş No:N Yev.No:M" with the next journal number and the next voucher. With no journal-numbered voucher the result must stay "Yok 1 1" when voucher 1 exists, and the single query has to keep both paths.

The regression test adds vouchers 1–3 unnumbered and confirms the baseline "Yok 1 1". It then uses the OtherComputer helper to commit the change (delete voucher 1 and its lines, set yevno = 1 on voucher 3) after statement n, for n from 1 to 4. Each read must equal before or "Fiş No:3 Yev.No:1 2 4". When the commit fires, the test checks a fresh read gives the after state, then restores yevno and re-adds voucher 1. It requires that the commit fired at least once, so the test cannot pass without exercising the race, and that no dialog appeared.